The animation benchmark program exits with status 0 even when benchmarks fail or are skipped with an error, so scripts and CI cannot tell a broken run from a good one. The program should report failure through its exit code, the same way the other benchmark programs should.

Right now main in the animation benchmark does everything by hand. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It loads the Animation and then runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. After that it always returns 0. Any benchmark that calls SkipWithError still ends in a clean exit. The leaf-tree benchmark and the start-up benchmarks have the same blind spot. Those start-up benchmarks now mark more failures, such as an application directory that could not be laid out or a message box that appeared. So I want one shared helper, BenchFailures::runBenchmarks(argc, argv), that does the initialise/run/shutdown steps and gives back a status, rather than copying failure tracking into each main.

In this file the argument parsing moves after the animation load and into the helper. I should check that the helper still rejects unrecognized arguments with a nonzero status, because this main used to do that. The global animation pointer and a.stop() still need cleaning up after the run, so I keep the result in a local and return it at the end. A test should check that a benchmark that calls SkipWithError makes the process exit nonzero, and that a clean run still exits 0.